The program that writes the example calculation "Esempio" into an archive folder does not cover the usury check. The check's choices and the quarterly maximum debit balances can now be kept in the archive. The example file still leaves them all at their defaults, so anyone who opens it sees no worked case of the check. The example should also record a maximum debit balance for each quarter of 2010, a contract date, an operations date, and categories for the dated cash flows and the short-term financing, so every rate gets a verdict. The read-back check should confirm that these values survive a save and a load.

Today the example writer fills a Documento through the program's own setters. It sets four quarters of a current account from the Conto table, a mortgage, ten dated operations and a short-term financing. Then it loads the file back and compares a handful of fields against a freshly compiled copy. Each Trimestre row holds numeri, interessi, commissioni, spese, giorniValuta, accordato and cms, and none of those is the quarter's maximum debit balance. Nothing in Compila touches the usury parameters, so the example file ends up with the defaults for the usury check.

The need comes from the archive now carrying a verifica table. That table holds eight category and class texts, two optional dates and four massimoscoperto values. A file written only with defaults has empty categories for the operations and the short-term financing and no dates. That is a poor demonstration, because the check then has little to judge. I want the example to exercise the new data, but only through the same functions the program uses, which is the stated point of this file.

I will add an eighth column, massimoScoperto, to Trimestre and fill it in for all four rows: 140000, 162000, 118000 and 125000. These are plausible against the accordato figures. In the second quarter the balance goes above the 150000 granted, and in the fourth quarter nothing is granted at all. That gives the check some interesting cases without my inventing new semantics. The loop in Compila then calls setMassimoScoperto next to setCMS. For the usury choices I take d.Usura() and set a contract date of 15 March 2010 and an operations date of 4 January 2010. I also set the operations category to "CREDITO PERSONALE" and the short-term category to "ANTICIPI, SCONTI COMMERCIALI E ALTRI FINANZIAMENTI ALLE IMPRESE". The account and mortgage categories stay at their defaults on purpose. The archive test shows those defaults are non-empty ("APERTURE DI CREDITO IN CONTO CORRENTE" and "MUTUI IPOTECARI A TASSO FISSO"), so they already give a verdict. A comment will say so, so that nobody thinks they were forgotten. The category strings have to match the program's known categories exactly. I still need to look at how the check matches them, for case and accents.

I could instead set every category and class, including the account and mortgage ones, to show the full surface. I prefer the lighter touch. The example then stays a realistic file, and it also shows that defaults are valid input. The classes stay empty too. Whether an empty class means "any class" for the chosen categories is something to confirm against the usury lookup before relying on it.

The dates are optional in ParametriUsura and are written as Null when they are absent. Passing a sys_days to setDataStipula and setDataOperazioni should convert implicitly to the optional, since the archive test already passes optionals. After loading, DataStipula() returns an optional, and comparing two optionals with == works both when they hold dates and when they are empty, so the read-back check holds either way. The maximum balances are whole numbers in double, so exact equality after a round trip is fine, as it already is for Numeri and CMS.

The read-back check gains two comparisons on the usury choices, DataStipula and CategoriaBreve, and a per-quarter comparison of MassimoScoperto inside the existing loop. Between them these cover a date, a text and the four numeric fields, each of which reaches the verifica table through a different kind of field. So a failure in any one of those kinds would flip uguali to false. The header comment at the top of the file also needs a clause about the usury choices.